The simulator cannot hold a real conversation with a program. A CP/M program gets no keyboard input, and a program that talks to a serial port gets no console at all. Ctrl-C kills the process outright instead of ending the run cleanly. I want interactive programs to read from standard input: fixed bytes given with --input, then the terminal if there is one. A signal should stop the run and give a shell-style exit status. A program that keeps reading after its input has ended should be reported, not left to hang.

Today the header documents four exit statuses: 0 for a pass, 1 for a failure, 2 for usage, and 3 for no HLT within the step limit. RunProgram and RunSimulator take what to run and streams, and nothing else. The debugger reads commands from `in`, but a plain run has no path for console input. With --cpm, standard output already carries only the program's output and the report goes to errors. Nothing says how input arrives or what happens on a signal.

I want tests to keep calling RunSimulator with string streams and never touch the real terminal or install signal handlers. So I add a `live` parameter that defaults to false. Only main passes true. RunSimulator forwards it to RunProgram. The debugger path ignores it, because the debugger owns `in`. Live means three things. The console reads standard input, but after --input only when stdin is a terminal, so a piped file is not consumed twice. SIGINT, SIGTERM and SIGHUP request a pause. The run then ends with 128 + N, the shell convention, so I add SimulatorInterrupted = 128 and StopStatus adds the caught signal to it. A program that keeps reading after the input has ended counts as not halting, and maps to status 3 the same as running out of steps. The comments should say the report moves to errors for any console (--cpm, --uart, --serial-baud), not only CP/M.

Two edge cases matter. A blocking key wait must still notice the pause request, so it waits in short slices. A program polling for status in a busy loop should not spin the CPU, so it gets a short wait only after many polls without input. Tests should pin down the parsing of --input escapes and the --uart and --serial-baud values. They should also check the updated list of served BDOS functions: function 15 is now the example of one that is not served.